When the window is small, the serial port selector gets narrow but its text stays the same size. Entries look like "/dev/ttyUSB0 # CP2102 USB to UART Bridge Controller", and the box currently cuts them off at the right, so the user sees something like "/dev/tty". That hides the part that tells one port from another. When the whole entry does not fit, the closed box should show the port name by itself. If even the name is too long, it should keep the name's distinguishing end. The drop-down list should still show every entry in full.

The port combo box on this widget is a plain QComboBox. It draws its current text the normal way, so a long "name # description" entry is clipped at its right edge. Port descriptions come from the system and can be any length, while the box narrows with the window. At a small size the visible part is just the common prefix of the device path, which is the same for every USB serial port. The user can't tell which port is selected without opening the list.

The widget already runs an eventFilter on comboBoxPort and comboBoxbaud, for Show and MouseMove. I'll handle Paint there as well rather than subclassing the combo box, because the box comes from the .ui file. When the text needs shortening, I paint it myself: build a QStyleOptionComboBox the same way QComboBox does, with frame, icon, focus state and popup-open state. Then I take the edit-field rect from the style and pick the text for that width, less the pixel the label is inset on each side. I draw the frame and label with a QStylePainter and return true. If the box is editable, or the text already fits, I return false and the default painting runs untouched. The item data never changes, so the popup list and currentText stay whole.

The text choice goes in a static helper, PortTextForWidth, declared in the header, so it can be tested without a window. It returns the entry as-is if it fits. Otherwise it takes the part before '#', trimmed. If that still doesn't fit, it elides on the left, so the ending like "USB0" survives. An entry with no '#' just falls through to the name, which is the whole string.

The test should check three widths against one entry. At its full advance the entry comes back unchanged. At the advance of "/dev/ttyUSB0" it returns exactly that name. At two thirds of that it returns text that starts with an ellipsis, ends with "USB0", and is no wider than the room.